The port wrapper that logs accesses and the one that feeds the tracer repeat the same forwarding code, and they disagree on ordering. One logs a write before it reaches the port, the other after. Both should report each access the same way.

Right now RecordingPort and TracingPort each hold a Port& and forward all four calls. Reads are reported after the inner port returns, with the value it returned, in both. Writes differ: RecordingPort pushes to log_ before calling inner_.writeData or writeControl, while TracingPort calls the inner port first and then tells the tracer. So a recorded log could list a write the inner port never finished, probably when it throws. I want one shared base that does the forwarding and then hands each access to a protected pure virtual seen(). RecordingPort overrides it to append to its log, and TracingPort overrides it to call tracer_.access. I use a virtual hook rather than a callback member because both wrappers are already concrete Port subclasses with one obvious action.

The base's definitions replace RecordingPort's. TracingPort's definitions go away, and its header needs to include the recording-port header. RecordingPort inherits the constructor and keeps log() and clear(). Tests should check that a write is logged only once the inner port has taken it.